The virtual-burn test fixture has no easy way to give a test a different set of virtual drives, or a second component that talks to the same recorder. The code that connects a component to the recorder's ASPI entry points lives inline in SetUp, so a test that needs a fresh recorder (same state folder, other drives) or another program's component has to copy that wiring. The mid-write helper that fires an action once the write is under way is also private to one test file. Tests in other files should be able to use both.

Right now SetUp in the fixture creates the recorder host from options that set a state folder and a time scale of 0.001. It then builds a TDiscBurner and points its Drive().AspiOverride at the host by hand: GetSupportInfo, SendCommand and LockFile each forward to the matching host call. After that it installs the OnWriteDone and OnEraseDone handlers, scans, and requires at least one device. All of that is inline. A test that wants a recorder with a particular drive list, or a second component reaching the same recorder the way another program would, has nothing to call and would have to repeat the three lambdas.

First I am moving the wiring into a protected MakeBurner() that returns a unique_ptr<TDiscBurner> bound to the current host, and SetUp will call it. One helper keeps every component connected the same way. If the three overrides were spread over several tests, one of them would sooner or later miss LockFile.

Next comes UseDrives(drives). It rebuilds the host with the same stateDir and timeScale plus the given drives, makes a new burner, and scans again. There is an ordering problem. The old burner's lambdas hold a raw pointer to the old host, so I reset the host before creating the new one, and I replace the burner straight after. Nothing then runs through a dangling pointer, apart from whatever the old burner's destructor does, which probably needs a check. The handlers from SetUp capture `this` and compare `sender` with `burner.get()`. That comparison still holds after the swap, so I copy both std::function objects off the old burner and put them on the new one rather than writing them again. I would not repeat the device-count assertion here. A test that gives an empty drive list may well want to check that the scan finds nothing.

TMidWrite currently sits in the WriteFaults test file. It polls WrittenSectors() until 64 sectors are written, stops waiting after a 60-second deadline, or stops when asked, and unless asked to stop runs the action and sets `fired`. Its destructor sets stop_ and joins the thread, so a write that ends early never fires the action. I am moving it unchanged into the shared fixture header next to the fixture, so other files can use it too. Its copy in the test file has to go, or it would be defined twice. The fixture header now needs <atomic>, <functional> and <thread>.

Tests should show that a burner from MakeBurner reaches the recorder as fully as the one made in SetUp. They should also show that after UseDrives the scan sees the new drive set and a burn still reports through OnWriteDone with the new burner as sender. The existing WriteFaults tests that use TMidWrite must still build and pass once it comes from the shared header.